The ISP and SDP test sources, the HID loader header and the updater source do not match the project's formatting style. Trailing comments use two spaces before the `//`. Single-statement `for` loops sit on one line. Several signatures, constructor calls and log calls run past the line limit. Running the formatter on these files produces churn, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

Today the test file for the NXP serial ISP path is written in a looser style than the formatter produces. End-of-line comments are separated by two spaces, for example after the `uuencode` call about "two groups" and after the silent `ScriptedChip chip({}, "")`. The loops that fill test data, such as `data[i] = uint8_t(i * 37)` and the one in `Data(size_t n)`, put the body on the same line as the `for`. The `ScriptedChip` constructor declares both defaulted parameters on one long line. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots. That churn is the whole problem.

The same pattern appears in the neighbouring files. The SDP loader tests have one-line loops, two-space comments and a very long `reply()` initializer list. The `HID_SDPLoader` header has an over-long `getDataFromBuffer` override and comment columns aligned with extra padding. The updater source has long `_transfer_recovery_loader` parameter lists, `display.message` calls and `Log::log` calls. I treat all of them together, so one formatter run over the tree leaves nothing behind.

I apply the formatter's output as-is rather than hand-tuning each spot. I could pull the two-space comments back by hand, or turn off formatting around the awkward lines. Either way the next run would fight me again. The point is that the files become a fixed point of the tool. That also means accepting its less pretty choices. One example is the `reply()` brace list, which it breaks to one element per line once the list no longer fits. Another is the `ScriptedTransport` construction in the chunking test, which moves onto a continuation line under `ASSERT_TRUE`.

The edge cases are all about not changing meaning while moving whitespace. The comment texts must stay word for word, for example "no rate yet: no division by zero" and "line ends inside a group", since they document the intent of the assertion beside them. String literals must not be split or changed. That matters for the "Synchronized\r\n" default and for messages like "No i.MX ROM loader found on USB (%04X:%04X)", whose last argument only moves to the next line. Wrapped argument lists must keep their order. The `for` loops stay single-statement loops without braces, with the body on its own indented line, so their scope is unchanged. The `constexpr` values in the header and the updater keep their values; only the spacing before their comments shrinks.

Beyond these files, I still need to check whether other sources in the tree carry the same drift. If the formatting config is new or tightened, the rest of the project probably needs the same pass. Otherwise the next unrelated edit will pull in more whitespace changes.

For verification, the existing tests are the check. `ISPEncoding`, `ISPTables`, `ISPExchange` and the SDP test suites should build and pass without any change to their assertions, because no token other than whitespace moves. The second check is that running the formatter again over these files produces no further edits. That confirms they now match its output.